The skin colour lives in one process-wide setting that anything can read or write, and nobody is told when it changes. When the colour changes, pictures that were already painted, such as an open hint, keep the old colour, and parts of the windows that seldom repaint keep showing it too. Tests share the setting, so each one has to put the colour back or it breaks the next. The hint window is also a leaked application-wide singleton. A new colour should show at once in the main and playlist windows and in the hint, with no stale copy left behind.

Right now `SkinColor()` and `SetSkinColor()` read and write one global colour. `PaintHint` takes it from there when it draws the hint text. `FrameBackground` takes it when `image()` is called, which is why the frame test can switch colours between calls and see the title follow. `HintWindow::instance()` builds a window with `new` that is never freed, and it keeps its painted `image_` until the next `showHint`. Nothing is notified when the colour changes. A picture that is cached, or a box that only repaints on its own events, keeps the old colour until something else happens to touch it. The global also links tests together, which is why the colour test has to check that nobody left green changed.

My plan is a small owned object that holds the colour and emits `changed` only when the stored colour really differs. It keeps the current rules: alpha is dropped because marks are painted opaque, and an invalid colour is refused. The player owns one and hands a const reference to whatever draws in the skin colour. I could keep the global and add a signal to it, but it would still be shared state across tests. Passing the object in makes each test build its own and removes the save-and-restore step. `PaintHint` takes the colour as a plain argument, so it stays a pure function that is easy to test.

`HintWindow` stops being a singleton. It is built with the skin, owned by the player, and shared by the player's windows. It connects to `changed`, repaints `image_` with the stored text and size, and calls `update()`. If no hint has been painted yet (`image_` is null) it does nothing. `FrameBackground` gets the skin in its constructor. The player needs a `skin()` accessor, and the code that used to call `SetSkinColor` probably has to move to the skin object. Every window that draws in the colour still needs a look to make sure it repaints on `changed`.

Tests: the colour test builds its own skin and checks that it starts green, strips alpha, refuses an invalid colour, and emits exactly one change across a new colour, the same colour again, and an invalid one. The frame and hint tests pass their colour in directly. The player tests read `player->skin().color()`. A new player test grabs both shown windows and checks that the seek bar, the frame title and the playlist title switch to a fresh colour, with no pixels of the old colour left in those areas.